When a WinHTTP request fails, the error message sometimes comes out as just "WinHTTP error" with a number. This happens under Wine and on some Windows versions, which give no text for WinHTTP codes. The common failures should get a readable fallback: a name that cannot be resolved, a reset connection, a failed TLS handshake, and a reply that is not HTTP. Users need to be able to tell what went wrong without looking up codes.

Right now `failure` asks the system for a message and trims it. Then it switches on the code, but only timeouts and cannot-connect get their own fallback text. Everything else that comes back empty becomes "WinHTTP error". The certificate case is written differently from the rest: it always rewrites the text as "the server's certificate was refused", adding the system text in parentheses if there is any. The problem is that Wine and some Windows builds have no message strings for WinHTTP's codes, so common failures like name resolution, connection reset, TLS handshake failure and bad server responses all end up as the generic text.

I want all the per-code fallbacks inside a single `text.empty()` check, and I'll add cases for ERROR_WINHTTP_NAME_NOT_RESOLVED, CONNECTION_ERROR, SECURE_CHANNEL_ERROR and INVALID_SERVER_RESPONSE. The certificate wording needs to stay whether or not the system gave text, so I'll pull it out as a separate step after the fallback. That means an empty text for SECURE_FAILURE now becomes "WinHTTP error" wrapped in the certificate sentence, and the parentheses are always there. The final "what: text (code)" format is unchanged. Tests could feed each code an empty system message and check the exact string, and check that non-empty system text is used as-is except in the certificate case.